The CSV that cellexport writes always uses a comma between fields and a full stop in numbers. Spreadsheets in a Russian regional setup read that poorly: they expect semicolons between fields and a decimal comma, and they guess the wrong encoding for Cyrillic text. Users need a `--decimal-comma` mode that produces CSV such spreadsheets open correctly. The plain CSV must stay exactly as it is. Number text must also stay locale-independent when the C library's locale is Russian, not only when Qt's default locale is Russian. Today only the Qt case is tested.

The locale test for `shortestText` sets Qt's default locale to Russian and then resets it to `QLocale::c()`. That tests the wrong thing. The danger for number text is the C library locale, where printf-style formatting can start writing a comma. The reset is also wrong, because the program leaves the default locale at the system one rather than C. I am switching to the scoped C-library locale helper that the other test files now use, with `ru_RU.UTF-8`. I check `isSet()` so a machine without that locale fails loudly instead of passing silently. The helper probably restores the previous locale when it goes out of scope, so no manual reset is needed and the `QLocale` include can go.

For the new mode, I want the choice between the two CSV flavours captured as one dialect value built from the decimal-comma flag. Line writing, the start of the file and number text would all take that value. The alternative is passing a separator character and a boolean around separately. That would scatter the rule "decimal comma implies semicolon separator and byte-order mark" across callers.

The cases to pin down are about quoting. A field gets quoted only when it contains the active separator, a double quote or a line break. So "a,b" is quoted in the plain dialect but left bare with semicolons, and "c;d" is the reverse. Embedded quotes are doubled. Empty trailing fields still leave their separator, as in "1,-0.5,". Every line ends in a newline.

For numbers, only the decimal point changes: "-1.5e-07" becomes "-1,5e-07", with the sign and exponent untouched. The plain dialect starts with nothing. The decimal-comma dialect starts with U+FEFF, since the byte-order mark is how spreadsheets learn the encoding.

Elsewhere, the run tests need `--decimal-comma` rejected as a usage error when there is no CSV or table to apply it to. They also need the usage text compared through the shared usage string rather than a hard-coded fragment. The full-stop run test should switch to the C-library locale helper too.